The helper that gives a window's centre offset is defined twice, once privately in the run tools and once in the centroid tools. If one copy changes, the two smoothing paths can quietly disagree on where a smoothed point belongs. It should live in one place, shared by every user of the sliding-window code. The local subtraction helper should also get a clearer name.

Right now the anonymous namespace here defines CentreOffset(window) as (window - 1) / 2, taken as size_t, and the centroid tools hold an identical copy. Both are probably used to place smoothed values at the window's centre. That is the problem: nothing keeps the two in step. My plan is to move it into the header that already declares MedianOfWindows and MeanOfWindows, as an inline function next to them, and delete both local copies. It is a one-line helper, so inline is fine. The header then needs <cstddef> for std::size_t. Both files probably already include that header, but I still need to check that they do and that the shared name now resolves in both.

While I'm in here I'm renaming Minus to Difference so it reads as what it returns. It still gives a.X - b.X and a.Y - b.Y, and the argument order stays as it is in YearlyShifts and RangeCoordShifts, so results don't change. Existing smoothing tests should be enough. A test could pin CentreOffset for odd windows and for a window of 1, which gives 0.